On a form with many controls, every paint places and shows the widget of every control on the page, including those far outside the visible area. On a page with hundreds or thousands of inputs this wastes work and leaves a huge number of live widgets, even though only a handful can be seen. A paint should show only the widgets of controls that are actually in sight. Scrolling should bring the others into view as they arrive.

Today TSection::drawPieces ignores the clip rectangle it is handed; the parameter has no name. For every control character on a line it sets control->Shown to true and, if there is a widget, calls canvas.placeControl at the computed position, whether or not that position lies anywhere near the painted area. So a single preformatted line of hundreds of check boxes, or a long run of text areas, gets every widget placed and shown on each paint. The fix I want is to name the clip and build the control's rectangle from x, top - y0, width() and height(). Only if it intersects the clip do I set Shown and place the widget. The x advance stays unconditional so later pieces keep their positions. Naming the parameter clip collides with the local bool clip used for the preformatted clip push, so I rename that local to clipped. Controls that stop being in sight are presumably hidden through the existing Shown bookkeeping, as the focus test implies, but that is worth confirming.

The test builds 300 check boxes on one PRE line and 100 text areas, each on its own line. At the top, each visible widget must intersect the paint panel, the first control must be shown, and fewer than 40 may be. After scrolling to documentHeight, the last control must be shown, none of the check boxes, and fewer than 10.